The options frame source no longer matches the project's formatting style. Several constructor calls in the slider, label and menu helpers are wrapped as if the line limit were narrower than it now is. Running the formatter over the file rewraps them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The file should be brought in line with the current formatting rules, as the neighbouring frame and editor sources are, with no change at all to behaviour, control geometry, tags or menu contents.

The helpers createSlider, createLabel, createDevicesMenu and createChannelMenu in COptionsFrame build their controls with long argument lists. Right now those lists are broken early. The CRect in createSlider is split across two lines, and the COptionMenu constructions put the rectangle on its own line after an open parenthesis. That layout suits a narrower column limit. The other frame files are being reflowed to the wider limit at the same time, for example the CVerticalSlider construction in CMainFrame and the CLabel in CAboutFrame, so this file is simply out of step with the formatter.

I am going to let the formatter decide the wrapping rather than hand-tune it. That means packing arguments up to the limit, and breaking right after the opening parenthesis where that lets all the arguments fit on a single continuation line. This is why createLabel ends up with its CRect on a continuation line while the menu helpers keep the rectangle on the first line. I will not be tempted to tidy anything semantic on the way. The arguments stay identical: the x + 8 minimum and computed maximum for the slider, the CPoint(0, 0) offset and kLeft style, tag != 0 ? this : nullptr as the label listener, the coordinates 34, 98 / 22, 193 and the kRightMargin offset, and kMenuStyle. Mixing real edits into a whitespace pass would defeat its purpose.

Nothing else in this file needs to change. The related switch from VstInt16 to std::int16_t belongs to the editor source, not here. For verification, the build should produce the same object code. Running the formatter over the file afterwards should report no further changes, and the options page should look the same as before.